A project file whose geometry is damaged in certain ways still opens. These include an edge end of 0, an edge face below 0, a face entry of 0, a face loop that closes on the wrong point, a face with no entries, or an element that reaches into another board. The compaction after the read then quietly drops those elements, and the edges of the dropped faces with them, so the user loses records without being told. Such files should be refused as bad references, and the damage should name the section of the faulty element. The tests need to expect that.

Today the geometry read in these tests accepts a number of broken words and only reports them through `r->geometry`. An edge end of 0, an edge face of -1 or a face entry of 0 clears `references_valid`. A negative entry at index 7 clears the third fact, and a face without entries clears `face_runs_valid`. In every case `parts_compact` is false and the read returns 0. In the large-table test, a reference into another board reads the same way: the result is 0, `parts_compact` is false, and both validity facts are true. Only `run_start_negative` is refused there. Everything after that point is left to the compaction that follows the read.

That compaction is the cause of the problem. An element that sits outside its part, or whose references or loops are broken, is dropped there, and the edges of a dropped face go with it. The user opens the file and gets fewer faces and edges than the file holds, with no message. The facts record that something was wrong, but they do not stop the loss. So I am changing what the tests demand: these files must be refused.

I could instead keep the read lenient and make the repair smarter. But there is nothing sound to repair a face entry of 0 or a loop closed on another point into. Refusing at the word that shows the fault is simpler, and it is honest about the damage. The reader already reports `ProjfileFailure::bad_reference` with a tag and an offset for the negative run start, so the same damage record carries these cases too.

Not everything becomes a refusal. A pen of 0 and a line type of 21 in `kTagTagKanten2Neu` do no harm to the geometry, so those cases still read and keep their full facts. In the related load test, an edge that keeps its only face in the second place is still repaired as before. For the large tables, a longer run is probably found only where it takes the next face's first entry, or where it reaches the next board's points. Its reported offset is therefore not the patched place. I will assert the offset for the other kinds only.

In the geometry-facts test I will add a `refused` flag to each case, defaulting to false. The refused cases move to the end with empty facts and a comment saying why they are refused. I will rename "a negative face entry" to "a loop closed on another point", because that is what the -3 at index 7 makes. A refused case checks that `read_bytes` returns nonzero, that `damage.what` is `bad_reference` and that `damage.tag` is the patched tag, and then continues. In the large-table test, every kind now expects `read_model` to return -1 with `bad_reference` and `error.tag` equal to the tag. The comment above that test needs rewording too, since a reference into another board now refuses the file as well. The reader itself needs the matching checks against part runs and element containment, and the load tests in the other file follow the same pattern.

The tests should pin down three things: that each refusal happens, that it is classed as a bad reference, and that it names the right section. They should pin the exact offset where it is well defined, for the edge and face words in the large tables, and leave it unpinned for a run that is too long. They must also keep showing that the harmless pen and line-type damage still opens the file.